On the repair form, the scan icons in the two square scan buttons beside the barcode fields look squashed. The icon is wider than the button, and it gets stretched to fill the square. It should appear whole, in its own proportions, so the barcode symbol reads correctly.

In RepairViewController::BuildForm, btScan1_ and btScan2_ are square buttons, kScanButtonSize wide and kFieldHeight tall. Each one gets the scan icon through SetBackgroundImage for the Normal state. A background image is apparently drawn to fill the button's whole rect. The icon is wider than it is tall, so filling a square distorts it. Passing the same bundle image through SetImage instead should draw it as the button's content image. That probably scales it to fit while keeping its aspect ratio. I still need to check that ui::Button's image path really does aspect-fit and does not crop. Making the buttons wider would break the layout that scanLeft computes, and pre-scaling the asset would tie it to one button size. So switching the image slot is the smallest fix. I'll add a short comment so nobody switches back.

The test should compare the icon's own ink bounds, painted over white, with the ink bounds inside each scan button in a screenshot of a freshly opened form. It checks the width-to-height ratio within a tolerance for both buttons. That needs QPainter and Bundle included in the test file.